If the configured "Firebird_DLL" names a file that exists but is not a Firebird client library, loading the client fails today. That happens with a stray or broken file, or a Windows DLL left in a copied INI. Either dlopen rejects the file or the file lacks fb_get_master_interface, and the program cannot reach the database. A setting that names no file at all already falls back to the system's libfbclient.so.2. An unusable file should fall back to the system client in the same way, so that a bad INI entry does not stop the application.

FbClient::load currently picks one path. It uses libfbclient.so.2 by default, or the absolute path of preferredPath when that is an existing file. It calls dlopen on that path only once. If dlopen fails, it throws "Firebird-Client nicht ladbar" with the dlerror text. If dlsym finds no fb_get_master_interface, it throws "ist kein Firebird-Client" and leaves the library open. The isFile check only covers a missing path. A file that exists but is junk is treated as final and never reaches the system library.

I will put the open-and-resolve step in a small lambda that returns the GetMaster pointer or an error message. When the symbol is missing, it also closes the handle again with dlclose. The preferred file is tried first. If that fails, path goes back to libfbclient.so.2 and the default is tried. Only if the default also fails do I throw, reporting the last error. That way m_path records the library that actually loaded, and the peer output of "client libfbclient.so.2" stays truthful. I also switch from toLocal8Bit to QFile::encodeName for the dlopen argument, since that is the proper encoding for file names. I considered checking file contents or ELF headers up front, but letting dlopen and dlsym decide is simpler and matches what loading really requires.

There is an edge case. If both attempts fail, the user sees the system library's error, and the first failure is lost. That seems acceptable, because the system client is what would be used anyway. The test should run the peer twice, once with a nonexistent none.so and once with a junk.so file holding plain text. It should assert exit code 0 and "client libfbclient.so.2" in the output both times.